The host class that owns the engine also carries all playback and playlist handling directly. That covers loading files and ".lpl" lists, the editor notification, the remaining-time display, moving through the list, starting and stopping play, and the channel-count question. Because all of it sits on one large object, the player logic is hard to reason about and to test on its own. I want playback to be its own part of the host that callers and tests reach through the host. Its behaviour should stay exactly as it is today: the same return codes, the same signals and the same field updates.

Today the playlist tests call LoadPlayFile, NewPlaylistStart, UpdatePlayRemaining, AskMonoStereo and StartPlay directly on CLiveLib. Those methods read and write playRequest, playIndex, playRemaining, remainingMinutes, remainingSeconds and playing on the host itself. LoadPlayFile emits NewPlayFileEditor, and NewPlaylistStart emits PlayListFileNrUpdated, as signals of the host. StartPlay also reaches into the engine handle, the play timer and the idle-state teardown. The host class has grown into a collection of subsystems. Recording is already being pulled out the same way, and its tests now go through host->Recorder().

The plan is a Player class that holds a reference back to CLiveLib and owns the playlist state, the play timer logic and the companion video objects. The host hands it out through Playback(). Player's destructor deletes the PlayVideo and VideoDecoder it owns and clears the playlist. Its comment relies on the host having already stopped video playback while the host was still whole, so I need to check the host's destructor order.

I keep the signals on CLiveLib rather than moving them to Player. The UI already connects to the host's NewPlayFileEditor, PlayListFileNrUpdated, StartStopTimer and redrawPlay. Moving those signals would ripple into every connection and would also make Player a QObject. Instead, Player emits through host, for example Q_EMIT host.NewPlayFileEditor(...). That means the signals must be reachable from Player, either public or with Player as a friend; I need to check how they are declared.

The engine handle stays on the host. StartPlay's stop branch therefore uses host.engine for LiveLibSetPlaying and for the null check, and it still calls the host's stop routines when nothing is transmitting and the link is idle. Those calls now need to go through host as well, and I still have to check them. I also move the cursor latency figures for ASIO and the other systems next to the player, since only playback uses them.

For the tests, the playlist file changes only in how it reaches the operations: every call goes through host.Playback(). The QSignalSpy objects still watch &host with &CLiveLib::NewPlayFileEditor and &CLiveLib::PlayListFileNrUpdated. The spies are the real check that the re-routed emits still land on the host. Fields(host) reads playRequest, playIndex, playRemaining and the remaining-time atomics. If that helper reads them from the host today, it must now read them from the player. I need to look at the fixture header, because the test body itself keeps using Fields(host) unchanged.

The expectations stay as they are, and they pin down behaviour across the move. A bad path gives a return of 1 together with the no-file editor notice. A valid list gives 0 with three items. NewPlaylistStart(7) leaves the index at 1 but still emits, so the spy sees two emissions. The remaining time is rounded up by one second, giving 2 minutes 6 seconds for 44100*125 samples at item 1's rate. Reloading with an empty path keeps the list. AskMonoStereo returns 0 for a null pointer or a zero count. StartPlay returns 1 with no list loaded, both for a normal start and for stop (-2), and playing stays false. I also update the file's header comment to say that it tests the player part.